The AVX-512 VNNI panel kernel runs below what the multiplier can deliver, for two reasons. GCC keeps the 6×4 block of vector accumulators in memory and writes it back on every group step, so the kernel is limited by the store path rather than by vpdpbusd. Also, when the kernel moves on to the next panel, that panel comes from memory at full latency. The kernel should keep its accumulators in registers. It should also accept a pointer and a byte count for the panel the caller will multiply next, and pull that panel toward L2 while the current one is being computed. Results must stay exactly the same.

Right now `block<R>` declares `__m512i acc[R][4]`. It loads that array from c, loops over groups, broadcasts a 4-byte word of A per row and does four `_mm512_dpbusd_epi32` per row. At the end it stores everything back. The code is correct, but GCC treats an array of vectors as an object in memory. In the inner loop each update becomes a dpbusd followed by a store, so we end up timing stores instead of multiplies. The same problem is why the peak benchmark is moving its vpdpbusd loop into inline assembly.

For this kernel I don't want assembly. The block is templated on R from 1 to 6, and the intrinsics read well. Instead I'll give every accumulator its own variable, `c<row><lane>`, and generate them with three small macros: declare/load, step and store. Each macro is guarded by `if constexpr (R > r)`, so `block<3>` never touches rows 3 to 5. The variables for unused rows are still declared but never read, so they should compile away. Fully unrolled named scalars are something the register allocator handles well. Six rows times four lanes is 24 accumulators, and together with b0–b3 and the broadcast that fits within 32 zmm registers. I'll pull the memcpy-based unaligned 4-byte load out into `load4` so the step macro stays readable, and `#undef` the macros right after `block` so they don't leak.

For prefetching, the caller knows which panel comes next: the following panel in the block, or else the first panel of the next chunk or checkpoint. So `panel_kernel_avx512_vnni` will take `prefetch` and `prefetch_bytes`. The `PanelKernel` typedef and the portable and AVX2 kernels have to move to the new signature too. The portable kernel can just ignore the two arguments. The AVX2 kernel also needs a look, to decide whether it prefetches as well, since the header comment says the SIMD kernels do. I'll issue one `_mm_prefetch` with `_MM_HINT_T1` for one 64-byte line per group step inside the block loop. That spreads the requests across the work instead of sending a burst at the start. T1 targets L2, which is where a panel that gets reused across row blocks should live.

The bookkeeping is in the outer function. It computes `lines = ceil(prefetch_bytes / 64)`, or 0 when `prefetch` is null. For each row block it hands over `now = min(lines, groups)`, then advances `prefetch` by `64 * now` and subtracts `now` from `lines`. The first row block therefore requests up to `groups` lines, later row blocks continue from where it stopped, and once `lines` reaches zero the `g < prefetch_lines` check never fires. Edge cases: a null pointer gives zero lines, and nothing is dereferenced or advanced in a meaningful way. The next panel may have fewer groups than the current one, as with a shorter final chunk, and then the count simply runs out early. If there are few rows and the next panel has more lines than the number of row blocks × groups, the tail isn't prefetched. That is acceptable because it's only a hint. Prefetch never faults, but I still keep the addresses inside the stated byte range.

The `Block` function pointer type and the `kBlocks` table need the two extra parameters. The header comment should describe the new arguments.

For tests, the output must stay bit-identical to the portable kernel for every `take` from 1 to 6. That includes row counts that aren't multiples of 6, and both a null prefetch and a non-null one, with prefetch sizes smaller than, equal to and larger than `groups` lines. Accumulation into a non-zero c, with wraparound, should also be checked, because the initial loads are now written out per row. The speedup should show up in the benchmark, not in a unit test.